The startup and layout code is hard to follow because most of its names say nothing about what they are. The main window, the splash screen and the shared state have names that are just numbers or abbreviations, and so do the two grids, the horizontal scroll bar, the coloured frames and the month labels. Several view-state fields and the load and positioning steps are named the same way. I want these to carry names that say what each thing is or does, so that the code and its tests can be read without guessing. The running program must behave exactly as it does now.

The startup code is easy to trace but hard to read. StartUp, LoadStep and InitLayout take an Fm1, pull a Module1 out of it, show an FrmSplash, and then work on DBGrid1, DBGrid2, HScroll1, Frame1, Pic2 and the Mnth labels. They also read and write view-state fields such as Startnum, Jdate, InitStartnum, MaxCols, SepWidth, Col0Left and DayHead. Nothing in these names says which grid is the header and which is the roster body, or that Startnum is the first day shown. Where the names come from is unclear. The comments already explain each step in plain words, which shows how far the names lag behind the code.

I mean this purely as a rename: no value, order or condition changes. The type names become MainWindow, SplashWindow and Session. Among the widgets, DBGrid1 becomes headerGrid, DBGrid2 becomes rosterGrid, HScroll1 becomes dayScroll, Frame1 becomes toolbarFrame, Pic2 becomes blueFrame and Mnth becomes monthBands. For the view-state fields, Startnum becomes firstDay, InitStartnum becomes initialFirstDay and Jdate becomes anchorDate. MaxCols becomes maxColumns, SepWidth becomes separatorWidth, NarrowView becomes narrowView, Col0Left becomes firstColumnLeft, DayHead becomes dayHeader and BlockBuf becomes copiedBlock. The steps follow: Loadgrids becomes LoadWindow, PositionOnToday becomes GoToToday and JumpToJdate becomes JumpToAnchorDate. In ViewLayout, CalcMaxCols becomes ComputeColumns, the free function of that name is renamed to match, FitCols becomes fitColumns, and NowColumn becomes todayColumn. The Clock header moves from app/core to config, so the include has to follow it.

I could rename everything in one sweep, including BlockDrag, FillMode, PastePending, InitScroll, LastScroll, StartTick and the initStartnum member of the jump result. I am not doing that. I rename the names listed above, and leave the ones named here, which already read plainly. That keeps the change reviewable and lowers the chance of a slip. The price is some mixed casing in ViewState for now, with narrowView sitting next to InitScroll. I accept that rather than widen the change. Leaving anchor.initStartnum under its old name while it feeds initialFirstDay is a small inconsistency that I may tidy up later.

Because these names are members of widely shared types, many other files have to change with this one. ViewLayout, the navigation code, and the other places that touch the window or the session all need the new names. The same goes for the tests: the sizing and window-layout tests read headerGrid, rosterGrid, dayScroll, widthFeedback, redFrame and the renamed ViewState fields. I still need to grep the whole project for each old identifier. The compiler will catch most leftovers, but not strings, comments, or uses hidden behind macros.

The only real risk is a wrong mapping: swapping the header and body grids, or the red and blue frames, would still compile wherever the types match. InitLayout sets g1 from the header grid and g2 from the roster grid, and ViewLayout::BuildHeader does the same. That consistency is what I have to keep. The includes are the other edge: MainWindow.h and SplashWindow.h have to exist under those paths, and config/Clock.h has to be where the build expects it.

For tests, the existing suites are the check. After the rename they should pass with the same expected values. A header grid width of 18720 twips, a DayWidth of 286, and firstDay equal to day(20) after scrolling a week are all values the tests already pin, so any change in behaviour would show there. The narrow and wide branches of the sizing test also compare dayScroll against InitScroll and initialFirstDay. They would catch a swapped field between firstDay and initialFirstDay.